Today a control's change reaction is a single slot, so whatever hooks a text field last silently replaces anyone who hooked it before. Several parts of the editor need to follow the same field or button. Each of them should hear every change, in the order it started listening, without displacing the others.

In this file, hook() assigns a lambda straight to TextField::onChange. The lambda normalises the text, writes the fixed text back, and then runs the optional effect. Because onChange is a single std::function, any later assignment to the same field, for example from the terminal view wiring, quietly throws this rule away. The same holds in the other direction. The fix is to make onChange a multi-listener event and have each site register with listen() instead of overwriting.

The other option is to keep plain assignment and chain the old function inside the new one by hand. That is fragile and easy to forget, so I am not doing it. Every `onChange = ...`, `onClick = ...`, `onSelect = ...`, and similar assignment elsewhere has to move to listen(). Places that reset a reaction switch to clear(). TextField::setText can also drop its emptiness check and call onChange() directly.

The lambda body stays as it is. When it calls setText, it re-enters the event, and the existing test already expects a rewriting reaction to run again for the replacement text. The new test should pin down three things: listeners run in registration order, a clear() during dispatch stops the listeners after it, and a listener added during that dispatch only hears the next event.